In the trajectory ledger list, moving the pointer off the rows onto the list's own scroll bar leaves a row highlighted as hovered, and scrolling from there can move the highlight onto other rows. Also, a quick double click counts only as one click, so the second one is lost. Hover should show only the row actually under the pointer, and every click should count.

Today hover is cleared through `leaveEvent` on the list. The scroll bar is part of the list, though, so moving onto it probably never leaves the list widget. That leaves `m_pointer` holding a stale position, and any `rehover` from a later scroll then lights up whatever row is under it. The viewport does get a Leave when the pointer crosses onto the bar. So in `viewportEvent` I reset `m_pointer` and call `setHoveredRow(-1)`, then pass the event on to `QListView`. I also call `rehover()` at the end of `updateGeometries`, so that when rows change or the range changes, hover follows the row now under the remembered pointer. With the pointer cleared, that gives no hover at all.

For double clicks, Qt delivers the second press as `mouseDoubleClickEvent`, not `mousePressEvent`. So `m_pressedRow` is never set for it, and the following release probably doesn't register as a click. I mirror the press logic there: left button on a valid index records the row, otherwise -1.

Tests should check two things. Moving onto the bar gives `hoveredRow()` of -1, and a wheel event sent to the bar keeps it at -1. A quick double click on a row should pick the row twice.